The project editor dialog header is hard to read and maintain. The enabling rule for tagged controls lives in a terse comment that lists bare numbers (1, 2, 3, 99, 100, 999). It does not say what untagged controls do, or that the bundle program enables every tagged control. Some members still carry meaningless default names such as Button1Click and DBComboBox1. The goal is that each tag's meaning is readable by name, the rule is documented in full, and the opaque names say what they do, with no change in behaviour.

Right now the only statement of how ProjectEditorControlEnabled treats a tag is a two-line comment. It maps 1 to strand data, 2 to area/EI, 3 to factor, 99 to anything but None, and 100 and 999 to always. Without a recorder, nothing is enabled. The bare integers probably also appear where controls get their tags and inside the function, so anyone reading either side has to decode them. The comment also leaves out two facts that matter: controls with tag 0 are not touched at all, and the bundle program enables every tagged control once a recorder exists, whatever its tag.

I'll put named constexpr ints in a small EditorTag namespace rather than an enum class. The tag is carried as a plain int and the function takes an int, so ints keep every call site and comparison working without casts. I'll keep the exact values, so tags already assigned elsewhere keep their meaning. UseChoice (999) gets its own name even though it behaves like AnyUse (100), because it marks the USE choice itself and the clamp distance. The comment on the function then becomes short, and the full rule moves to the namespace.

I'll also rename Button1Click to PostAndClose and DBComboBox1 to cbBundleType. The definitions, the signal connections and every use of the combo box still need updating, and the places that pass literal tags should switch to the constants. Tests should pin ProjectEditorControlEnabled to the same results as before for each tag and USE, with and without a device. The tests should use the constants, and if possible cover the bundle-program case.